Private downloads (the per-process copies named after the process id and a counter) are only removed by the process that wrote them. When that process is killed, crashes, or ends during a retry's pause, its partial file stays in the download folder for good, and these leftovers pile up across runs. Separately, when something odd already sits at a download's target name (a link, a FIFO, a device, another user's file), opening the output fails and the download gives up. Leftovers from ended processes should be cleaned up, and a download should replace whatever odd entry blocks it, except a folder.

Today `PrivateFileName` builds "<stem>.<pid>-<n><extension>" from the current process id and a static counter, and a `PrivateFileRemover` deletes that file once its readers are done. Nothing else ever touches these names. So any writer that ends before its remover runs leaves a file behind, and no later run knows it is garbage. In `DownloadOnce`, `file.Open` either truncates or appends, and any failure goes straight to the critical log line, the error dialog and an early return, with nothing said about what stood at the path.

For the leftovers, the natural owner of cleanup is the next private download of the same name, right before it picks its own file name in `Download`. I parse each entry in the folder back into a pid: it must start with the stem and a dot, end with the extension, and have digits, one dash, and digits between them, with at most 10 digits before the dash. A pid too large for a DWORD maps to 0, which cannot be opened and so counts as ended. Directories are skipped. A file is kept when the pid is ours or when that process still runs an image with the same file name as ours, compared ignoring case; otherwise it is collected. I collect first and remove afterwards so the directory iterator is not disturbed by removals, and each removal gets an info line naming the pid, and an error line with the code if it fails.

I considered matching the full image path instead of the file name, but a copy of the program started from another location can share the folder and still be writing, so the file name is the more cautious test. The other direction, age-based cleanup, could delete a slow but live download. Pid reuse by an unrelated program correctly counts as ended; reuse by another copy of this program only keeps a stale file a bit longer, which is harmless. `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` failing, or `QueryFullProcessImageNameW` failing, both count as "not this program".

For the blocked output file, when `Open` fails and the file reports `odd()`, and the entry is not "a folder", I remove it through the shared odd-entry removal, log its line with `kDownloadRole`, and if it was cleared reset `resumeOffset` to 0 and reopen with truncate. Resuming onto something that was not our file makes no sense, so starting over is required. A folder stays because it may hold a user's files. If the file still is not open, the critical log now names the kind of entry standing there when it is odd, and the dialog and error return stay as before.

This follows the same odd-entry handling the package install, staged-folder copy and writability probe are gaining, so I include the shared header and `platform/process.h` for the process queries, plus `<optional>`, `<utility>` and `<vector>`. The helper names and the "a folder" kind string have to match what that shared code returns; the exact strings still need a look there.

Tests should pin the name parser: accepts "stem.123-4.ext", rejects a missing or leading dash, non-digits, an empty counter, more than 10 pid digits, and a wrong stem or extension; an oversized pid yields 0. A file with a dead pid is removed, one with our own pid is kept, a directory matching the pattern is kept. At the output path, a symlink is replaced without touching its target and the download restarts from zero, while a folder there leaves the download failing with the new log text.